The synthetic game run has no test showing that the world actors behave correctly once Play starts. Today the test world holds only the components, jump paths, pickups, ground and six sharks. It has no helicopter, no other fish trios, no anchovy schools and no ambience emitters, even though every real world contains them. The world needs those actors. We also need tests proving three things: the helicopter hovers still on its path before the race, fish the particle setting disables stay gated, and the street and helicopter ambience loops start once the in-game panel shows.

The bootstrap world ends with six sharks at entities 63 to 68, so Play has nothing else to start. The diagnostics test expects an empty actor queue, and the RNG count after the scripted runs is just the test's own 120 draws. I'll have bootstrap_world place the remaining path actors and the seven ambience emitters through add_world_actors, high above the spawn point so they don't disturb the driving tests. That raises the entity count to 103, and I'll mark the new range with a first_actor_entity constant. Placing them away from the spawn point is better than building a separate world for this test, because every existing synthetic test then runs against a world shaped like a real one.

The new synthetic test plays the script, runs 40 updates, and looks up the helicopter body and its path by action name ("GMA_heli_govde", "GMA_heli_path"). It doesn't hard-code indices, which depend on placement order. The body should sit exactly on vec_for_vertex of the path at marker 3, 0 %, and it must still be there after 40 more updates. The diagnostics JSON should report one active helicopter, and four trios with only one active. That active trio is the shark trio of row 2, because the profile has no particles. It should also report two schools, none active, and 23 gated entities.

Then I'll simulate the race flow. The street sound starts off. After I set oyunici_panel_acik to 1024 and ghost_reset_ok to 0 and run one update, both the street and helicopter loops should be playing. The diagnostics test also changes. The queue now lists entities 63 through 95, the 33 path actors, and the RNG count becomes 126, which is the test's own 120 draws plus the shark trio's three sizes and three offsets.